When a template's report page is printed, the print log writes all of the job's sheets in one go after they are laid out and handed to the printing system. For a large job this adds a noticeable wait. The log should no longer slow the print down. It must still record only sheets that reached the printer, and after a crash it must never hold a half-written job.

Today PrintLogRecorder collects one PrintLogEntry per sheet in m_pending. When the run emits sendingStarted, write() calls PrintLog(m_book).record(entries) in a single transaction on the GUI thread. That whole insert happens between layout and the hand-off, so the printer waits on it. A big job means a long pause. I don't want to drop the single transaction, because it is what keeps the log free of partial jobs. So I'll keep it and move the work: a PrintLogJobWriter owns its own connection and thread, opens the transaction, and inserts entries in batches as pageFilled feeds it. On sendingStarted it starts finishing. On the new handingOver signal, write() calls commit(), waits for the remaining rows, and gets ids back to put into the entries.

The header needs the forward declaration, a unique_ptr member and an out-of-line destructor, because the writer type is incomplete in the header. A run that is cancelled or fails must leave nothing behind, so runEnded resets the writer. Its destructor then rolls the transaction back if startCommit has not been called yet. runStarted resets it too, in case a stale job is still around. Commit failures still go through m_lastFailure. Tests should pin down three things: a cancelled job leaves no rows, ids match the sheets in order, and a job larger than one batch is logged completely.